The password dialogs build their controls by hand, and the code is almost the same in each. The dialog that asks for the password of an encrypted database and the dialog that sets password protection each create their own labelled password field, the "Passwort zeigen" checkbox, the OK/Abbrechen row, and the bordered outer layout below the coloured title panel. The settings dialog also keeps private copies of small widget helpers. I want this shared, so both password dialogs look and behave the same and a later change to their look is made once. Object names, default button and visible layout must stay as they are.

Today TDLG_Encrypted::CreateControls does all the building itself. It creates Label_Passwort and Edit_Passwort, names them, sets the label's buddy and calls SetPasswordFieldLook. It creates CheckBox_ShowPassswort. It builds Button_OK as the default button and Button_Cancel, both fixed at 88×28. It puts them in a stretched horizontal row. It then builds a body layout with 16/14/16/16 margins and spacing 4, and wraps it in an outer layout with 1-pixel margins inside the drawn border and SetFixedSize. TDLG_Passwortschutz repeats nearly the same code for its two fields. PasswordDialogLook has its own Arial and SetColor helpers, and the config dialog has ArialFont and Named in its anonymous namespace. The code is duplicated, with nowhere shared to put it.

I split the fix in two. The generic bits, naming a widget, the Arial font and setting one palette colour, go into a controls-level DialogSupport header, so the config dialog and the password dialogs share one copy. The password-specific pieces go next to SetupPasswordDialog and CreateTitlePanel in PasswordDialogLook: the outer frame layout that returns the body, a labelled password field, and the OK/Cancel row. I keep those pieces out of the generic header because the margins and the German captions belong to this dialog family. The row helper hands the buttons back through reference parameters, so the Button_OK and Button_Cancel members are still assigned and later connects still work.

Some details need care. The password field helper parents the edit to the label's parent widget, and that is correct here because Label_Passwort is created on this. The outer layout now adds Panel_Title before any body items. The order inside the body stays the same: label, edit, spacing 8, checkbox, spacing 14, button row. Edit_Passwort->setFixedWidth(300) moves up to just after creation, which does not matter for a fixed-size layout. I still need to check that the row helper keeps the 88×28 button size, since the dialog no longer sets it. The Passwortschutz and config dialogs must move to the shared helpers at the same time so nothing is defined twice.

A test should build TDLG_Encrypted and check these points: the children are still found by their object names (Label_Passwort, Edit_Passwort, CheckBox_ShowPassswort, Button_OK, Button_Cancel); Button_OK is the default button; the label's buddy is the edit; the edit is 300 wide; the dialog layout uses SetFixedSize; and toggling the checkbox still reaches CheckBox_ShowPassswortClick.